When an amplifier report is asked to check emissions against a limit (--limit or --limit-dbc), a harmonic at the load that fails the limit only shows up as a failed entry in the emissions table. The report's warnings say nothing about it. Each harmonic above the limit should raise its own warning, giving its level and the limit in dBc. The rule is not met however good the rest of the design looks, so a failure should not be easy to overlook.

Today amplifier_report computes the emissions and then adds only the coil self-resonance warning. Each HarmonicEmission already carries its dbc, an optional limit_dbc and an optional pass, so everything a warning needs is there. I add a new WarningCode at the end of the enum, which means the in_code_order check has to count up to the new code. It also needs a kWarnings description entry, a case in warning_text, and English and Russian texts. I add one warning per failing harmonic rather than a single summary, because each harmonic has its own level. I put the level in figure and the limit in context, and name the harmonic ("2F") in subject, unlike the resonance warning, which gives its harmonic's n in context. A warning is raised only when pass is set and false and limit_dbc exists, so a harmonic that meets the limit exactly stays quiet. Names cover n from 2 to 5.

The test builds one pi network design and runs it at two limits. With a 40 dB limit there are no warnings. With 80 dB there are some. For every harmonic, the test checks that it was warned about exactly when its pass is false, and that a warned harmonic's dbc exceeds its limit. It also pins down that the first warning is 2F with context -80.